Several test files build the same German/euro number format by hand, field by field: comma decimals, dot grouping, no currency prefix, a " €" suffix and, in some places, "-" with " €" for negatives. The copies have already drifted. Some set the negative affixes and some do not, and the euro sign is written in three different ways. I want one shared definition of this test convention that every test uses, so the tests agree on what "euro format" means and a change to it is made in one place.

In this file the euro convention is assembled three times. `german()` sets decimal and group separators, an empty currency prefix, a " €" suffix, and "-"/" €" as the negative prefix and suffix, then adds German month abbreviations. `EditableNumbersReadBackInTheirLocale` builds `comma` with the separators and the suffix written as the UTF-8 bytes `\xE2\x82\xAC`, but leaves the negative affixes at their defaults. `CurrencyInWholeUnits` does the same for `euro` with a literal €. The other test files do this too, one with `\u20AC`. I'll put a single `euroFormat()` helper in the test support code and have each site start from it. `german()` keeps its month names on top, and the statement tests keep their `dd/MM/yyyy` date pattern. The two locals become `const`, since they are never changed. A helper that returns a value is better than a shared global, because callers that customise the format get their own copy.

The risky part is the two tests that never set negative affixes. If the helper sets them like the fuller copies, which it probably does, these tests now format and read negatives with "-…" and a trailing " €" where before they used the defaults. I need to go through their negative cases and check the expected strings and round-trips still match. The three spellings of the euro sign should all be the same UTF-8 bytes, assuming the sources are UTF-8. The tests themselves don't change, so the existing expectations are what pin the convention down.